Window update regions need proper region semantics. Invalidating two separate rectangles should give an update region whose bounding box covers both. Validating part of the window should take that part out of the region. Validating everything should empty it so no WM_PAINT follows. Applications that call GetUpdateRect, InvalidateRect and ValidateRect depend on this to decide what to redraw.

The existing tests check that UpdateWindow paints at once and erases only when asked, and that invalidating a parent repaints the children it covers. Nothing yet checks how the update region grows and shrinks across several calls. The update region probably has to behave as a real accumulated region, not a single rectangle that each call replaces. Two disjoint invalidations, {10,10,20,20} and {50,5,60,15}, should report the bounding box {10,5,60,20} from GetUpdateRect. ValidateRect over {0,0,30,200} should then leave {30,5,60,20}. I still need to check how the window code stores and subtracts the region, and whether the subtraction is exact or only works on bounding boxes. This particular case does not come out the same either way.

The test first pumps so the initial paint is consumed, and asserts that GetUpdateRect returns FALSE. Then it invalidates, validates part, and finally calls ValidateRect with nullptr. That must clear the whole region and remove any pending WM_PAINT. After clearing the log and pumping again, no WM_PAINT should show up. That last check keeps the paint-pending state tied to whether the region is empty.